Message sending in the agent step is slower than it should be. For each report, the code decides again whether the radius covers the whole arena. It hands receivers to the queue in fixed chunks of 64, so one report can become several pushes, and it calls the queue even when nobody receives. The queue and the agents' maps are meant to keep a cycle's delivery as whole reports and write them into maps lazily, so every report should reach the queue once, intact, with all its receivers. Random draws, costs, receiver order and results must stay exactly as they are.

Right now `report` works out `everywhere` on every call by comparing `s.commRadius` with `s.arenaDiagonal`. It then walks the agent's links using `nextLink` and, unless `everywhere` holds, checks each candidate with `inCommRange(s, a, k)`. When `s.comGeneOn` is set it draws a random number against `comGene`. Receivers go into a 64-slot array that is flushed through `s.messages.pushToEach` whenever it fills, and once more at the end, even if the remainder is empty. If `s.comCostOn` is set, `charge` runs for each receiver.

There are two costs here. The radius-versus-diagonal decision depends only on the radius and the arena, and neither changes during a cycle, but it is recomputed inside every turn that reports. The chunking also splits a single report into several pushes whenever more than 64 agents receive it. The queue now keeps whole reports, and maps read them lazily through `receiversOf`, so a split report would show up as several reports. That costs space and breaks the per-cell bookkeeping that delivery does. An empty push at the end is wasted work as well.

I'll compute a range description once in `agentsStep` with `commRange(s)` and pass it through `turn` into `report`. Then the test becomes `inCommRange(range, agent, s.agent(k))`, and the everywhere case can be folded into the range itself. That means `commRange` and this overload of `inCommRange` have to exist in the range code, and I still need to check that they keep the old everywhere rule. For gathering I'll use `s.delivery.receivers`, a vector in the new per-state work area. I clear it at the start of each report, so the cycle allocates nothing once capacity has grown, and there is no chunk limit. `pushToEach` runs only when the vector is non-empty. A local array could not hold an unbounded group, and a fresh vector per report would allocate on every turn. I'll also read `comGeneOn` and `comCostOn` into locals once per report.

Order has to stay exactly the same. The random draw still happens only for in-range links, and in the same sequence. `charge` still runs per receiver, and that includes messages a full queue later drops. The receivers keep ascending link order. Another visible difference is that a report with no receivers no longer reaches the queue at all. I need to confirm that an empty push used to be a no-op there, so that nothing such as a count shifts. The work area is shared, which is fine as long as nothing re-enters `report` while the vector is in use. That is true here because `pushToEach` runs last.

Tests should cover a group larger than 64 receivers and check that it ends up as one report with every receiver in order. They should check that the random stream and the energy after a cycle match the old behaviour, both when the radius reaches across the arena and when it doesn't. They should also check that a report with no receivers adds nothing to the queue.